Two tests in the control test suite, HostMayGoFirstWithDockedAndFloatingForms and AHostClosedAndShownAgainKeepsItsForms, each open with the same seven lines of setup. Each shows the host, makes frmA and frmB, adds both, docks frmA on the left and floats frmB. This copied setup makes the tests longer, hides what each one is really checking, and invites the two to drift apart when one is edited. The setup should exist in one place, and both tests should keep exactly the behaviour they have today.

Both tests build the same starting point by hand. They call showHost, create frmA and frmB through makeForm and hold them as QPointer<QWidget> so they can later check whether the forms were destroyed. Then they AddForm each form, Show frmA with EAlignLeft and Show frmB with NoEAlign. Only after that do they split: one counts top-level widgets and resets the host, the other settles, closes the host and shows it again. The shared opening is pure duplication, and the same cleanup is being done in the drag tests and the host tests nearby.

I'll put the setup on the ControlTest fixture as a protected helper. Right now ControlTest is an empty subclass of DockFixture, so this is a natural home that needs no changes to the shared fixture. The helper has to give back both watchers, because each test needs a and b afterwards, and they must stay QPointers so the "destroyed" checks keep working. Returning a std::pair and unpacking it with a structured binding keeps each call to one line. That needs includes for <QPointer> and <utility>; QPointer was probably reaching this file indirectly until now. Making the bindings const is fine, since the tests only read through them.

The order of calls must not change. showHost comes before the forms are made, and Show is called in the same sequence. The second test's settle still follows the helper call, and the first test still reads the window count after it. No new test is needed. The check is that both tests pass unchanged, which shows the helper reproduces the old setup exactly.